The web version's lists are native selects fixed at five rows. They behave differently across browsers: some let a user clear the pick. Their rows are hard to hit with a finger when the window is scaled down. The window title is not a heading for screen readers. Lists should behave the same everywhere, keep a pick, and stay usable by touch. The title should be the page's heading.

Today MakeList places a select with size 5 and ListBox keeps shown_ to put the selection back when a browser lets Ctrl+click remove it. MakeLabel always makes a div, so the title "Label1" gives a screen reader nothing to jump to. I'd rather replace the select with a role=listbox of our own in dom.js that never drops its pick. The JS-side behaviour still needs a look. Its row count then has to come from the design, so the form description gets a listRows of 4 beside the other form metrics, and IsWindowTitle names the title label in one place.

The web window reads listRows and, for a coarse pointer, drops rows while a row shown at the current scale falls under 24 CSS pixels, never going below one row. It has to refit on every viewport change. Tests should pin down that listRows counts whole rows and is at least 1. They should also check that only Label1 of kind Label counts as the title.